The sources are being split into subdirectories: window code under window/, widgets under widgets/, and Linux-only code under platform/linux/. The send benchmark still includes its headers by bare file name, so it no longer builds against the new layout. It has to compile again, using the same includes as the rest of the tree.

The benchmark includes deliverylauncher.h and frmnwcheck.h by bare name. Other files in the tree now write their includes relative to the source root, such as platform/linux/qtserialline.h and window/frmnwcheck.h. One option is to add every new subdirectory to the benchmark's include path so the bare names resolve again. I would rather use the prefixed paths, so that this file reads the same as its neighbours and it is clear where each header lives. The launcher header goes under platform/linux/ and the window header under window/. The fake headers, fakemessageboxes.h and fakenetwork.h, keep their bare names, since they are test-side helpers. Sorting the includes alphabetically puts the two moved headers after the fakes.

While I'm in the file, I'll join the wrapped QStringList comparison in windowMs onto a single line, as the formatter now wants. That changes no behaviour, and the expected result text stays exactly as it is. The build file for the benchmark probably needs its include directories checked too, so that the source root is on the path. The check that matters is that the benchmark builds and still runs windowMs without printing "unexpected result box".